Every window test class repeats the same setup: a recording platform, a Windows instance created in init() and reset in cleanup(), and the same trigger-then-wait-for-activation step to open a window from the menu. The copies have already drifted. The conversion windows test should use one shared harness so the fixtures stay consistent.

Right now ConversionWindowsTest derives from QObject and holds its own RecordingPlatform platform_ and std::unique_ptr<Windows> windows_. Its init() creates Windows and clears both platform_ and platform_.modalWindows, and cleanup() resets windows_. Its static open() triggers the entry's command and then calls test::showAndActivate on the entry's window. The other window tests repeat this almost word for word, and they have drifted: some clear modalWindows and some do not. That is why I want the shared version.

I will derive the class from test::WindowTest in the helper header. WindowTest keeps platform_ and windows_ as protected members. Its createWindows() builds Windows and clears both recorder lists, and destroyWindows() resets windows_. Its openByCommand(command, window) triggers the command and returns whether the window becomes active. The class keeps its own init() and cleanup() slots, which now only call these, because QtTest looks up slots by name on the test class. open() keeps its signature and passes straight through. A test should still check that first opening converts and that open() fails when a window never becomes active.